The installer test for plan files that sit behind a symlink only covers a plan whose source points straight into the updates folder. It should also cover a plan whose source path is written through the same link, where every path looks like it stays inside the updates folder. That plan must also be rejected as invalid. Separately, each update test file carries its own identical helper for catching an UpdateFailure, and the copies should be shared.

Right now the test makes LINK a symlink to PLAN inside the updates folder. It then expects checker.load on LINK/install.json to fail with UpdateFailure::Kind::invalid. That case uses the plan's source as written earlier in the test. The harder case is left untested: a plan whose source is also spelled through LINK, so the written paths alone look clean. Only resolving the link shows where it really leads. I want a second plan written with source set to updates + "/LINK/extracted/VexaSubtitle.app", loaded through the same link path, and expected to fail as invalid. A comment should say that only where the link leads gives the plan away. The first check stays as it is, so both spellings are covered.

While I'm here, this file and the manifest tests each define the same failureOf. It runs the action, returns the caught UpdateFailure's kind, and otherwise records ADD_FAILURE and returns timeout. I'll move it into a shared test support header and bring it in with using test::failureOf in both files, rather than keep two copies that can drift apart. Call sites stay unchanged. The header's include has to be in place wherever failureOf is used, so that each file builds against the same definition.